For a JPEG narrower than a thumbnail, the strip read pool gets a nonsensical decode reduction, so its read cost from the header, and probably the decode itself, comes out wrong. Such small pictures should be decoded whole at full size, and their read cost should reflect that.

ThumbnailReduction divides the width by kThumbnailWidth and halves the reduction from 8 while it exceeds that quotient. For a picture narrower than a thumbnail the quotient is 0, so the loop goes past 1, and integer halving of 1 gives 0. The function then returns 0, which is not a valid JPEG scale. Whatever divides by it or scales by it, including the read-cost estimate, probably breaks or yields garbage. I will stop the halving at 1, so the narrowest pictures decode at full scale and wider ones keep their current reduction. I prefer this to special-casing d == 0 up front, because the loop's floor becomes explicit in one condition.

The existing test already pins the 1/8 case for a wide JPEG. I will add a JPEG narrower than a thumbnail, 150×100, and expect StripReadBytes to report 150 × 100 × 4 bytes, meaning a whole decode with no reduction. Callers that divide by the reduction still need a look, to confirm that none relied on a 0 value.